The showcase window test hand-rolls its own loopback client: socket setup, connect, a single write and a read loop. Other tests that need to send a request to a loopback server and read the reply would have to copy it again. The test support library should offer a shared helper for this, and it should handle partial sends.

Right now loopbackGet in the showcase test builds a sockaddr_in for 127.0.0.1, connects, and issues one ::write. It only reads the reply if that write took the whole request in one go, so a short write quietly yields "". It also pulls in four POSIX headers just for this. I want the plumbing next to listenOnLoopback in testsupport, so the test keeps only the HTTP wording of the GET. That helper takes a port and raw request text and returns everything received until the peer closes, or "" if connect fails.

The shared version sends in a loop until the whole request is out, and stops on any send that returns zero or less. It passes MSG_NOSIGNAL so that a server which closes early cannot kill the test process with SIGPIPE. It then reads with recv into a 4096-byte chunk until EOF or error. I still need to declare exchangeOnLoopback in LoopbackListener.h. A test should pin down two cases: a full reply is returned when a server answers, and an empty string comes back when nothing listens on the port.